Diagnostic ranges are wrong when text starts with the bytes of a UTF-8 byte-order mark. Every range is computed as if those three bytes were hidden. That is right for a saved file, because the editor hides its BOM. It is wrong for the open buffer's own text, where a leading U+FEFF is a real character the editor shows and counts. The result is that buffer diagnostics on the first line land one character early. Only positions taken from the saved file should account for the hidden BOM.

Right now `rangeOfBytes` checks whether the bytes start with `utf8::byteOrderMark`. If they do, it drops those bytes and shifts both offsets, clamping them at the BOM's length. It then runs `positionOf` and `characterEnd` on what is left. Because this happens inside the shared range helper, it applies to every caller, so it is probably reached from the buffer path as well as the saved-file path. The checker's offsets for the saved file do count the BOM. A buffer the editor sends is different: it has no hidden BOM, and a leading U+FEFF in it takes up a real column.

My fix is to make `rangeOfBytes` a plain conversion of byte offsets into positions, with no BOM logic. The adjustment moves into `diagnosticOfSavedFile`, the one place that reads bytes from disk. I will use the new `hiddenByEditor` helper in the positions code to find how many leading bytes the editor hides. Then I pass `diagnostic` the saved bytes with that prefix cut off, plus a copy of the `fileReport` whose offset and length are moved into the shown text. Both the start and the end (offset plus length) are clamped at the hidden count before subtracting. This means a report that starts inside the BOM begins at 0, and one that lies entirely within it ends up with length 0. I will check that `diagnostic` actually builds its range from `offset` and `length`. When `saved.line` is 0 the bytes are empty, `hidden` is 0, and the report passes through unchanged.

Tests should cover three things. First, buffer text that begins with U+FEFF, where a later error on line 0 keeps its full column in both UTF-8 and UTF-16 encodings. Second, a saved file with a BOM, where columns on the first line drop by the mark's width. Third, a saved-file report whose offset falls inside the mark, which should clamp to the start of the line.